When a mesh file fails to load, the reason is unclear. A missing or unreadable file gives no message at all, and a parse error is printed in its own ad-hoc format. Mesh failures should be reported the same way as failed pictures, sounds and maps, so a broken install is easy to diagnose.

Today LoadMeshFromX calls image::ReadFileBytes(path, &bytes) without asking why the read failed. It returns kErrNotFound and prints nothing, so a missing file and an unreadable one look the same. When xfile::Parse fails, it prints "path: error" to stderr with fprintf, which doesn't match the lines the texture loader prints. The texture loader's local reporting helper is being moved into a shared ReportLoadFailure in platform/load_report.h, and the sound, picture, map and record loaders are adopting it too.

I'll pass a LoadFailure out-parameter to ReadFileBytes and report image::Describe(failure) under the "mesh" kind. I'll report the parser's error string the same way. This keeps one message format, and it probably also gets the shared helper's de-duplication for meshes that load per object. I'm not adding a mesh-specific printer. The return codes stay as they are, and <cstdio> is no longer needed. A test should check that a missing file still returns kErrNotFound and a malformed file still returns kErrInvalidData.